The display only opens one screen: mode 18, a fixed 640x480 of palette indices. Any other mode number, including the classic 320x200 mode 19, is refused. Programs that port old palette art, such as 320x200 or 640x400 pictures meant to be shown at 4:3, or that simply want another size, have nothing to open.

I want screens of any reasonable size, each with a pixel aspect and a choice of how the picture fills a larger window. I also want an optional border that shows a palette register, so fades and cycles reach it too. Mode 19 should work through `OpenScreen`. Settings that are out of range should be refused with a clear message, never quietly adjusted.

Today `OpenScreen` closes any open screen and refuses every mode except 18. It clamps pages to at least one and refuses more than 16, then sizes every page with the constant `detail::kPagePixels`. Everything downstream depends on 640x480 constants. `RenderVisible` and `ConvertSnapshot` pass `kScreenWidth`/`kScreenHeight` to `ConvertBands`. `TakeSnapshot` compares and copies `kPagePixels` bytes, and `GetPixel`, `CopyPage`, `CaptureFrame`, `RecountShown` and the first-shown scan in `ShownAbove` all use those same constants. The size is never stored on the `Screen`, so that is the first thing to add: width, height, pixel aspect and a text grid. I will use `s.PagePixels()` in every place that now reads the constants.

I'll split opening into two steps. One step checks the options. The other, `OpenChecked`, builds the pages and starts the presenter. A new entry point takes a full options struct and reports the first range violation it finds as a sentence: side 16 to 4096, pages 1 to 16, aspect 0.25 to 4, border register -1 to 255, border width 0 to 256, and a known scaling value. The aspect test is written as `!(a >= 0.25 && a <= 4)` so that a NaN is refused too. The old `OpenScreen` keeps its own checks and messages, accepts 19 as well, and maps 18/19 through `ModeOptions`. That way existing callers keep mode 18 behaving as before. The `depth` argument still goes only through the old path; the options path passes 8 and turns `fullScreen`/`deepColour` into flags.

At 4096x4096 with 16 pages, memory can run out. Allocating the pages can therefore throw `std::bad_alloc`. I'll catch it, clear the pages, and give a message naming the page count and size, rather than let it escape the program's thread. The text grid is width over the 8-pixel cell and height over the 16-pixel cell, so an odd size leaves a partial cell unused. `CloseScreen` must put width, height, aspect and the text grid back to mode 18's values, so queries made while closed still answer 640x480 and 80x30.

Scaling and the border register can change while the presenter runs, so they are atomics. `SetScaling` and `SetBorderRegister` ignore invalid values and call `MarkDirty` only when the value actually changes. The snapshot now carries width, height, scaling and border, and `TakeSnapshot` treats a change in any of them as a change. When the size differs it resizes `indices` before the memcmp/memcpy. That matters because the snapshot now starts empty, and copying `page.size()` bytes into it without resizing would overrun. The register-shown logic also needs one extra rule: if the written register is the border register, it counts as shown. Otherwise a fade of only the border colour would be skipped as invisible.

The SDL presenter now takes the options, and its scaling and border drawing need a look in that file. The browser presenter still receives only the error string, so it probably does not honour size or aspect yet. Callers that used `kTextRows` or `kScreenWidth` to lay out text, like the showcase, have to switch to the runtime queries.

Tests should cover these cases:
- Opening 320x200 via mode 19 gives the right width, height, aspect 1.2 and a 40x12 text grid.
- Out-of-range sizes, pages, aspects (including NaN) and border values are refused with the expected message and leave no screen open.
- `GetPixel` returns -1 just past the new width and height.
- `CaptureFrame` has width*height pixels.
- A snapshot taken after reopening at a different size is reported as changed and holds the new size.
- Writing only the border register is presented.
- After closing, the reported size returns to 640x480.